The header comment of the test helper that serves a test's folder through the k4m_faulty_disk program lists that program's switches, and it is now out of date. The program can also give new files an extended attribute and make a change of owner or a set of an attribute fail. The comment should name these too, so that test writers know what a faulty disk can do.

This header only wraps the k4m_faulty_disk program, and its opening comment sums up the switches listed in tests/support/faulty_disk.cpp. That program now has two more failures, "setxattr" and "chown". A set of an extended attribute fails with EIO. Any call that sets an owner fails with EPERM, even when it names the file's own owner, while a change of group alone still passes. A new --new-attribute NAME=VALUE switch gives each new file an attribute as it is made, in the way SELinux gives each new file its security.selinux. The summary here still lists only the older switches, so a reader would not know these exist.

I am only bringing the comment up to date, and I keep it short. I add "with an attribute" next to new files of another owner, and "owner" and "set of an attribute" to the list of failures, keeping the existing wording and order. The full details stay in the program's own header, so this sentence does not need them. No code in this file changes. The mount and unmount behaviour stays the same, and so does the need for K4M_FAULTY_DISK, so no test depends on this wording.